When a lift's bottom or top station is built in a forest, the trees keep being drawn where they stood, so trunks and crowns grow straight through the platform, hall or operator's hut. The scenery should look as though each station stands in a clearing, so that no tree is drawn through it. Big crowns standing just outside should not reach over it either. Separately, the billboard cards that replace distant trees come out visibly lighter than the tree models at the switch distance, so the forest changes colour as you zoom. The card colour should match the model.

Today CollectTrees walks the visible tree blocks and, for each tree record, skips it only in a few cases. It skips a tree when its cell is out of view or has no tree, when the eye is inside the crown, or when the rider is visible and the crown hides the chase camera's target. Nothing there knows about lift sections, so a station placed on forested cells is simply overgrown. The card tints have a similar gap. kTintSnowy and kTintGreen are hand-picked as "a shade darker" than the white tree image. They are not derived from what the model actually looks like.

For stations, I would rather filter at draw time than clear the cells' Tree flags when a lift is built. Changing the grid probably touches saved state and editing, and removing the lift would then have to regrow the trees. A render-side rule is reversible and cheap. I'll put the geometry into two free functions in the scene-rules file next to EyeInTree and TreeHidesTarget so they can be unit-tested. StationClearing(lineDistance) gives a horizontal radius that covers the widest station, a cabin hall reaching lines + 2.5 m sideways and lines + 4 m along the axis. It uses 1.3 × (max(lineDistance, 0.5) + 4). TreeInStationClearing adds 0.4 of the crown's wider horizontal scale, since the thin outer branches can overlap. It then compares horizontal distance only. The station point sits at the cable, well above the ground, so a 3D distance would be wrong.

In CollectTrees I gather the clearings once per frame. I take every section that is not a slope, whose LiftType is below kLiftTypeCount, and that has at least two stations. The front and back stations each get a radius from engine.Params.Lifts[LiftType].LineDist. The LiftType bound matters because it indexes the Lifts table. Testing every tree against every station would be wasteful. So per block I keep only clearings whose horizontal distance to the block centre is less than block radius + clearing radius + the largest crown reach. That reach becomes a constant of 8 m, which is 0.4 of the widest 20 m crown. The per-tree check then runs only when that short list is non-empty. It sits after the existing conditions in the same skip test, so the order of the cheaper rejections stays as it is.

Edge cases: a lift with fewer than two stations contributes nothing. A very small or zero line distance is clamped to 0.5 so the clearing never collapses. A tree is dropped entirely, model or card alike, because the check comes before the model-or-billboard choice.

For the tints, the aim is for a card drawn unlit to match the model at kTreeModelReach. I take the mean colour of each leaf texture (treeLeafGreen 26, 52, 32; treeLeafWhite 57, 80, 66) and scale it by the leaves' mean light of about 1.04 (ambient plus sun on either side). Dividing by the card picture's mean (102, 132, 111) gives 147, 161, 157 for snowy and 68, 105, 77 for green. The mirror tint stays as it is. The comment should record this derivation so it can be redone if the textures change.

The tests should pin down the rule with a chair lift (lines 2 m) and small 2 m crowns. Trees at the hut beside the line, on the deck in front and at the foundation behind count as inside. Trees a little farther out do not. A 20 m crown at the same off-axis spot as an excluded small tree counts as inside, but not once it stands farther off. A cabin lift's hall corner should be covered. It would also help to let render_bench load a given saved game, so a park with stations in forest can be viewed and shot.